The plugin editor draws at a single scale and ignores the scale the host reports. CLAP's set_scale only stores the value, VST3 views offer no content-scale support, and LV2 reads ui:scaleFactor but does not use it. On HiDPI screens the editor comes out at the wrong size. The host's scale should be applied, and the size each host reads should already reflect the chosen scale.

EditorSession currently exposes Width, Height and WindowIsOpen and reaches the desktop editor through Desktop(). It has no way to pass a scale on. Each host wrapper needs two entry points. The first picks up the editor's scale from its own sources before the host queries the size (getSize, get_size, EditorGetRect). The second applies the host's explicit factor. Both forward to EditorLink. I route them through the session so the wrappers stay thin. Both do nothing when Desktop() returns null.

Applying the host scale probably changes the frame period and the event descriptor. If our own thread is driving the window, I detach it first, call SetHostScale, then reattach it with the editor's new FramePeriodMs and EventDescriptor. If reattaching fails I clear `driving` rather than keep a dangling pointer. When another driver is in charge, nothing is detached. A test should check that the thread is reattached with the new period, that `driving` is null after a failed attach, and that a missing editor is a no-op.